Four test files now carry nearly the same code for running a test program inside a private network namespace: finding unshare, ip and dnsmasq, checking that namespaces are allowed, writing resolv.conf and hosts into a temporary directory, bind-mounting them from a shell script, starting the child and reading its pass count. The copies have already drifted, for example in how each reacts to missing tools under CI. The reverse-lookup test should describe only what is specific to it: its files, tools, environment and dnsmasq records. The shared setup and skip-or-fail handling should be in one place.

Today the reverse-lookup namespace test does all of its own setup. It looks up unshare, dnsmasq and ip with findTool and skips when any is missing. It probes unshare with the flags --net, --mount, --map-root-user, --pid, --fork and skips if that fails. It writes resolv.conf and a hosts file into a QTemporaryDir, then starts a QProcess with ASAN_OPTIONS and QRV_DNS_NAMESPACE_CHILD set. The kScript it runs brings up loopback, bind-mounts the two files over /etc/resolv.conf and /etc/hosts, and starts dnsmasq from the path passed as $3. Exit code 77 means setup was refused and becomes a skip. Otherwise the test expects exit 0 and the line "[  PASSED  ] 3 tests.".

The other namespace tests, for DNS, NetBIOS and traceroute, repeat the same skeleton almost line for line, and they have drifted. The DNS and NetBIOS versions turn a missing tool or a refused namespace into a failure when CI is "true". This file only skips. The traceroute and NetBIOS versions leave out --pid and --fork. Because that logic is copied four times, fixing one copy leaves the other three behind. So I am moving it into a shared tests/support/PrivateNetwork helper. The test fills in a PrivateNetwork::Child with its extra unshare options, the tools it needs, the files to mount keyed by their target path, extra environment, the script and its arguments, then calls expectChildTestsPass with the expected count. The helper probably always adds --net, since every caller wants it. That is why the option list here starts at --mount. I considered a lighter refactor that only shares the tool lookup, but the file writing, the mounts, the 77 convention and the output check are exactly the parts that drifted, so all of it goes together.

With the helper owning setup, the script shrinks to the part that is this test's own. It becomes kResolverScript: start dnsmasq with its PTR records, wait for it, then exec the test binary with the gtest filter. Loopback and the mounts should be done by the helper before the script runs. The NetBIOS and traceroute scripts drop "ip link set lo up" and their mount lines the same way. I still need to confirm that the helper does both, and that it still checks for ip even though ip is no longer listed in tools here.

Calling dnsmasq by name instead of by a resolved path is the main edge case. findTool probably searches sbin directories that a normal user's PATH may lack. So the helper has to either make the listed tools reachable on PATH inside the child or pass the resolved paths some other way. That needs a look. The hosts file contents are also deliberately not valid UTF-8: one line has Latin-1 bytes and another has a right-to-left override. The files entries must therefore carry raw byte strings that are written unchanged, never converted through QString.

The environment still has to include QRV_DNS_NAMESPACE_CHILD. The outer test skips when that variable is set, which keeps the child, filtered to RealResolverInNamespace.*, from spawning the namespace again. ASAN_OPTIONS with leak detection off was set explicitly before and should now be the helper's default, so it is not repeated here. I also have to check whether expectChildTestsPass fails under CI or only skips. This test used to only skip, and the helper's single policy will now apply to it as well.

No new test cases are needed. The behaviour to pin down is that this test still runs the three RealResolverInNamespace tests and passes exactly when they do, with dnsmasq answering the PTR records and the odd hosts names reaching the resolver byte for byte. It should still skip cleanly where namespaces are unavailable outside CI. The includes for QFile, QProcess, QStandardPaths, QTemporaryDir and FindTool.h, the using of TestTools::findTool, and kSetupRefused all go away.